A data-bound line edit only writes to its field when the text was typed by keystrokes. Text set by code, such as a lookup filling the book window's boxes or a test setting text, never reaches the record. Any text that differs from what the field last showed should be saved.

TDBEdit relies on QLineEdit's isModified flag. Reload calls setText and clears the flag, and UpdateRecord returns early unless isModified() is true. DataSetChanged also uses the flag to keep a focused box's edit during a Record change. But setText from code resets the flag rather than setting it. So text placed by a lookup, or by a test helper, counts as unchanged and never goes into the field. The quick-registration flow, where an ISBN lookup fills E5 and E13, probably depends on this working.

I will store the text as last shown in a member, loaded_, and add a Typed() check that compares text() with it. Reload sets loaded_ and then shows it. UpdateRecord sets loaded_ to the current text before calling SetAsString. That way a Record notification raised by the write reloads the box instead of being skipped, which is what clearing the flag did before. On an error the catch block still reloads the box.

One edge case: typing text that matches the loaded value no longer counts as an edit, which is the right result. The header comments need updating to match. A test should drive the window programmatically and check that the lookup-filled values are stored.